Two things go wrong in the notch panel. First, after a search is submitted with Return, the search field gives up both focus and the keyboard grab. That is intended, but a later click inside the field does not always bring them back. This happens most with a click past the end of the text or in the field's padding. The user clicks the bar, types, and nothing arrives. Any click in the field should focus it, put the caret at the nearest place, and retake the keyboard. Second, the home tab should open the box on a sideways two-finger touchpad swipe, but not on sideways mouse-wheel notches.

Today the window's search field is a ui::TextField whose editing is done by an inner text item. In a single-line field that item covers only the text's own extent, so it does not reach the padding, the space past the end of the text, or the area below the line. A press there probably lands on the field's frame rather than the editor, and nothing takes focus. The flow in NotchWindow makes this easy to hit. A submission clears the text and drops focus, so the field is empty and nearly every click falls beside the text. The window also releases the keyboard (system.holdsKeyboard goes false), so even a focused field would get no keys unless focus also re-requests the grab.

The fix belongs in the field rather than the window. A press anywhere in the field's bounds should focus the editor and put the caret at the nearest text position. The window then reacts to the field's focus change as it already does on hover. The alternative is special-casing clicks in NotchWindow, but that would leave every other TextField and TextEditor with the same dead zones. The TextField tests cover that general case: an empty field, past the end, in the padding, below the line, and an editor pressed below its last line. They also check that pressing again beside the text does not report a lost focus.

The window test I'm adding pins down the whole cycle. Hovering the top strip shows the search bar and focuses "NotchSearchLayout.search.field". Typing "Finder" and pressing Return records it in searchHistory and releases focus and the keyboard. The test looks the field up again to be sure it is the same item, not a rebuilt one. It then clicks four pixels from the right edge at the vertical centre and expects the field and the root focused, the keyboard held again, and typed "Down" to arrive in textInput. QApplication::setActiveWindow stands in for the activation that the keyboard grab brings on a real desktop.

The second test covers the gesture side. The panel window reads wheel events through the platform input layer. A touchpad produces a fine stream of small angle deltas, while a mouse gives 120-unit notches. The swipe recognizer has to tell these apart, or sideways notches would open the box. I'm using the shared WheelReports helpers, testenv::wheel and testenv::touchpadSwipe, played into the viewport at a point over the home tab. The test plays three sideways notches first and expects showBox still false. It then plays a 3 cm two-finger swipe over 250 ms and expects showBox true.

Order matters in that test. The notches come before the swipe, so a recognizer that fires on accumulated notch distance would fail at the first expectation. The detailed thresholds, covering flicks, slow swipes, diagonals and fine wheels, belong in the ScrollGestureView tests. The window test only needs to show that the real window path feeds the recognizer and that showBox follows it.